The emulated IOHID layer can deliver an input report that is longer than the buffer a reader registered. A device with the same ids, reached through hidraw, may send a 65-byte numbered report while the reader registered only 64 bytes. The reader must get at most the length it registered: the callback's length should never exceed that size, and nothing past the buffer may be written.

A reader calls IOHIDDeviceRegisterInputReportCallback with a buffer and a length, and the input path copies each incoming report into that buffer and passes a length to the callback. The concern is what happens when the report is longer than the registered size. A numbered report read through hidraw carries a report-ID byte in front, so one can be 65 bytes, while readers here commonly register 64. If the copy and the reported length follow the incoming report and not the registered size, the callback is told about more bytes than it owns, and the write can run past the buffer. I need to check the delivery code. The fix should clamp both the copy and the callback's length to the smaller of the report length and the registered length. Failing or dropping the report would lose input that may still matter to the reader, so cutting it is the better choice.

The test should pin down three things. It registers 64 bytes inside a 72-byte buffer filled with a sentinel value, then injects a 65-byte report. The callback must receive exactly 64. All 64 bytes must carry the report's value. The 8 trailing bytes must keep the sentinel. The test also needs std::count and std::memset, so it has to include their headers. Reports shorter than the buffer should still pass through unchanged.